Computing tree statistics on a large family tree is slower than it needs to be. The map that caches each person's descent depth keeps growing and rehashing as it fills during the statistics pass. The statistics should come out the same, only with less wasted work on large files.

DescentDepths holds a map from Person pointers to their computed depth. Of() looks a root up there and returns a cached positive value, otherwise it works the depth out. ComputeStatistics builds one DescentDepths with default construction and, probably, asks for the depth of every person in the tree. So the map starts empty and has to grow and rehash over and over as entries arrive. The fix is to reserve up front. I give DescentDepths an explicit constructor that takes a count and calls depth_.reserve on it, and I pass tree.RecordCount() from ComputeStatistics.

RecordCount counts every record, not only persons, so it overestimates. That costs some spare buckets but never a shortfall, and it is cheaper than counting persons in a separate pass first. Making the constructor explicit stops a stray integer from turning into a DescentDepths. Results do not change, so the existing statistics tests should still pass untouched. I should check whether any other place default-constructs DescentDepths, since that will no longer compile.